The text for each separator (blanks, tab, comma, semicolon) is spelled out in more than one place: as a character in the line splitter and as a string in the engine's delimiter choice and field rewriting. This cleanup keeps a single definition that every caller shares, so the copies cannot drift apart.

Right now `separatorChar` in the splitter file maps each Separator to ' ', '\t', ',' or ';' through a switch. `Engine::delimiterOf` has its own switch that returns the same characters as strings. `appendField` and `appendRest` compare a string delimiter against the char by checking that `delimiter.size() == 1` and then comparing the first character. That is two tables with the same content and awkward char-versus-string comparisons. I will replace them with one inline `separatorText` in the header. It is a string_view of " \t,;" indexed by the enum value, so the comparisons become plain `delimiter == separatorText(separator)`, and char users such as `split_line` and `appendRest` take `[0]`.

This depends on Separator being declared in the order blanks, tab, comma, semicolon. The existing `kClasses` array already seems to rely on that order, and I'll add a comment to the header that says so. A test should pin the text for every enum value, including blanks mapping to a single space. It should also check that `delimiterOf` still prefers a non-empty `config_.delimiter`. While I'm here, the unused `Block::empty()` goes.